Two refusals in the task table currently appear as generic operation failures under the program's title with a warning icon: adding a task that already exists, and postponing a task that is already on the next day. The first should show as an error under the caption "警告". The second should show as information under "提示". Users should be able to tell a hard refusal from a notice.

At the moment AddTask and PostponeTask send their refusal texts through ReportError. In the application that ends up as a message box with the app caption and a Warning icon. So the duplicate-task refusal and the "already on the next day" notice look the same as a real database failure, and the caption gets lost along the way. To fix that, the reporter interface has to carry a caption and a kind. I'm adding a Kind enum with Error and Information, plus a ReportMessage method on IErrorReporter. CDataStore gets a matching protected helper that forwards to the reporter when one is set. I'm not adding a caption parameter to ReportError, because ordinary operation failures should keep the app caption.

Every IErrorReporter implementation needs the new override. The application's reporter maps Error to the Critical icon and anything else to Information. The command-line printers can simply forward to ReportError. The test recorder should also log captions and kinds. Tests should check the "警告"/Error pair for a duplicate add and the "提示"/Information pair for a blocked postpone, alongside the texts they already check.